The collision pass in the game object manager runs the full pair check over every pair of listed objects, i < j in list order. Its cost therefore grows with the square of the object count, even when most objects are far apart and cannot touch. Skipping pairs that neither overlap nor are in contact would make scenes with many colliders much cheaper. The pass must still visit every pair that matters, keep i < j list order, and keep today's handling of objects removed during the pass.

Today Update runs a double loop over `listed`. For each i it walks j from i + 1 upward. If object i is among `removed` it breaks out of that row. If j is removed it skips it. Otherwise it fetches both colliders and calls CollisionPairHook when both exist. The rule that a removed i ends its row matters, because CollisionPairHook can destroy objects partway through the pass. I want a set of candidate pairs produced from the colliders as they stand, and the pass should visit only those, in their order.

To keep the manager free of any knowledge of shapes, I'll add a second hook, CollisionCandidatesHook, set at start-up alongside CollisionPairHook. The manager builds the collider vector, with nulls kept so the indices line up with `listed`, and passes it to the hook, which fills in index pairs. When the hook is null, the old all-pairs loop stays. Both paths share one `visit` lambda. It returns false when i is gone, and that reproduces the row-ending break. In the candidate path there is no inner loop to break out of, so I track `endedRow` and skip any later pair whose i is that row. This works because the pairs arrive sorted by i. I also defensively ignore pairs with i >= j or j out of range, since the hook is replaceable.

The broad phase itself lives with Collider as CandidatePairs. It must never miss a pair that overlaps or is in contact; any pair the pass skips must neither overlap nor be in contact. A test should scatter many mixed shapes, some turned, scaled or negative. It should check that the output is sorted, that it is well below all pairs, and that it includes every pair where TestOverlap holds plus a pair with a forced contact.